Keyboard users cannot see which button has the focus: the focus mark appears only on the default button, so tabbing through any other button leaves no visible sign of where Space or Enter will act. Every focused button should show that it has the focus.

The rest of the keyboard work depends on this. It adds accelerators, read-only memos that Tab leaves, and Escape closing System Info. But Tab is only usable if the focused control can be seen. The TDButton painting probably draws the focus indication only when the button is the default one, tied to that state rather than to focus itself. The fix is to draw the focus frame whenever the button holds the focus, whether or not it is default. I keep the default-button look separate. Otherwise the default button could never be told apart from the focused one.

The test pins this down with two plain, non-default buttons in one window. Focus has to sit somewhere else first, so the second button takes it before the first button is grabbed. The window must also be shown and active before grabbing, because focus usually paints only in an active window. I assert hasFocus after moving focus. Then I expect the focused grab to differ from the unfocused one.